Enemy animation timing can misbehave once the app's millisecond clock is close to its largest value: adding the 120 ms phase offset can overflow there. Enemies should keep switching frames every 0.6 seconds at any clock value, without arithmetic overflow.

In StepEnemies every enemy picks its frame from the clock. It takes AppMillis(), adds 120, reduces modulo 1200, and adds 8 to the frame for the first 600 ms of each cycle. The sum is computed in whatever type AppMillis returns, which is probably a 32-bit integer. For the last values before the clock wraps, adding 120 overflows. If the type is signed, that is undefined behaviour. If it is unsigned, the sum wraps and the phase jumps. The window is short, but it is real on a long-running session.

I want the fix to stay local to this expression. Widening the clock value to long long before the addition leaves plenty of headroom for the +120. The rest of the comparison then reads as before. I could also reduce modulo 1200 first and add the offset afterwards, but widening is clearer and keeps the formula recognisable. A short comment explains why the cast is there. A test would need a controllable clock near its maximum, and I still need to check whether AppMillis can be stubbed for that.